Writing a perma object to an XML file costs more file-system work than it should. Finding the file's real name does an existence check, the writer then checks existence again, and the folder index asks for a full time stamp. The wanted outcome is the same behaviour with fewer file-system calls per write.

Right now ExistingFileName calls FileExists and, on a miss, reads the folder's lastModified through QFileInfo to decide whether the cached TFolderIndex still holds. WritePermaObject takes the returned name and then calls FileExists on it a second time. So the answer to "is it there" is found twice. The QDateTime route also builds a full file-info object and deals with time zones just to compare two stamps. I'd rather have an overload of ExistingFileName that reports through a bool whether the name it returns exists. It is true when the first check hits, or when the indexed name is found on disk. The old one-argument form stays and calls the new one.

For the stamp, I'll store TFolderIndex::Modified as a qint64 holding nanoseconds, with -1 meaning "none". It comes from a single stat call, and it is -1 when the path is empty or is not a directory. That replaces the isValid test with modified < 0. Nanoseconds also tighten the resolution caveat the header describes. Tests should pin down three things. A case-different existing file is reported as existing under its real name. A missing file reports false and keeps the name as given. A missing folder also returns the name unchanged, with exists false.